Stream recovery after a device outage has rough edges. When the device comes back and reports a channel name without a '/', the channel comparison can fail on it instead of just comparing names. A stop request during the back-off wait does not end recovery as interrupted straight away. Following a device that reappears under another name also treats the device_name setting twice. I want recovery to compare channels safely, to return promptly as interrupted when a stop is requested, and to follow a renamed device cleanly, with the logic kept readable so the next fix is easier.

Today `recover` computes a deadline, disconnects the stub only for `RecoveryAction::Reconnect`, and then loops. The loop checks the stop request and the `Restart` case on every pass, even though `Restart` returns on the first pass. `Restart` returns a brace-initialised `{true, false, false, {}}` that depends on the field order of `Result`. Inside the loop, a renamed device is followed inline, and `bringUp` reports refusals as a `std::pair<std::string, bool>`. Code like `failure->second` says nothing about what the bool means.

The clearest bug is in `bringUp`'s channel check. It compares `now.substr(now.find('/'))` with the same expression for the earlier name. When a name has no '/', `find` returns npos, and `substr` with a position past the end throws `std::out_of_range`. One odd channel name from a device that has just come back would then break recovery. I'll add a small helper that returns the part from the slash onward, or the whole name when there is no slash. Both sides of the `sameDriverName` comparison will use it.

The rename handling puts "device_name" through `renameDevice`, which seems meant for channel lists with a device prefix. It then checks the same key again with `sameDriverName` against the old name. Running both on one key is at best redundant and makes the result hard to reason about. So `renameDevice` will cover only "ai_channels" and "digital_input_lines", and device_name will be replaced only when it names the old device. I'm moving this into its own member that takes the session and the new name, logs the rename, updates `deviceName_`, and reopens the session with the product type and `serialNumber_`. The loop body then reads as find, follow, bring up.

For the refusals I'll declare a small struct in the header with `reason` and `worthWaiting`, and have `bringUp` return it as an optional. It's a narrow change: the reasons and the waiting decisions stay the same. A configure failure whose status maps to `Reconnect` still counts as worth waiting. Changed channels or a different achieved rate still refuse for good. I considered keeping the pair and adding comments, but a named field is what makes `refusal->worthWaiting` read correctly at the call site.

The stop request and `Restart` move ahead of the loop, and `Restart` sets `result.recovered` instead of relying on aggregate order. A consequence is that any action that reaches the loop now disconnects the stub unconditionally. That is correct for `Reconnect`, but I need to check which other `RecoveryAction` values can reach `recover`. Since the loop no longer checks stop at the top, the back-off wait has to return as interrupted itself. I'll poll the stop request inside the sleep loop and return there. Previously a stop only broke the sleep and then fell through to the back-off doubling before the next pass noticed it.

Tests should cover a stop requested during the back-off, which must come back interrupted and not failed. They should cover a device that returns with channel names lacking a '/' without throwing, and a replug under another name that ends with device_name and the channel lists all pointing at the new name. In the scheduled-fault suite, the unplug and rename-replug outages move from replugging at 3 s to 6 s, and the comment changes to say half a second instead of 200 ms. The point is that a slow sanitizer build reliably sees the device missing before it reappears.